The fuzz target for the request path keeps its own copy of how the connection layer frames input. It has its own parser loop, its own body collection and size check, and its own rules for when to stop reading. The real connection layer is being moved onto one socket-free set of HTTP rules: framing, limits, body modes, 100-continue, hold/pause and pipelining. The copy will drift from those rules and miss what they do, such as the layer's own error replies. The fuzzer should drive exactly the rules a real connection uses, so that what it finds reflects production behaviour.

Today the harness rebuilds the connection layer by hand. `one_message` makes a fresh `net::http_parser<true>` for each message and pushes bytes from `socket_feed::buffered` into it, pulling more on `need_more`. When the head is done it fills an `http_message` and delivers `EV_HTTP_HEAD`. It gives up if the body is not streamed and `content_length` exceeds `max_local_body_bytes`. At the end it delivers either `EV_HTTP_END` or `EV_HTTP_REQUEST` with the body that `body_pieces` collected. A parse error just returns false on the assumption that "the layer answers 4xx and closes". No reply is ever produced, and the 100-continue, budget and hold/pause rules exist only as rough checks on `c.held` and `c.paused`.

The connection layer itself now keeps these rules in a session object. `conn_base` forwards `stream_body`, `hold`, `pause_reading` and `has_unread_input` to `session_`, runs `session_.run()` when input is buffered, and asks `session_.wants_read()` whether to read. The session talks to its owner through a host interface. It can therefore be built on top of the recording fake connection with no sockets, which is the seam I want. The other option would be to keep patching the copy to follow each rule change. That is exactly the drift problem, and every gap becomes a blind spot for the fuzzer. Driving a real `conn_base` would instead pull in asio and a transport, which the fuzzer does not need.

So I add a small host struct that holds the fake connection, `is_https` and a pointer back to the session. Its event callback keeps the old "only the close event after a close mode" guard. Before a head event it clears `c.streamed`. After the handler runs, if the handler asked to stream (seen as `c.streamed` on the fake), it tells the session `stream_body()`. After every delivered event it mirrors `c.held` and `c.paused` into the session's `hold` and `pause_reading`. Send, close-after-send and close-now go to the fake, and the host reports itself open while the fake is not closing. The session is built as inbound (`false`).

`socket_feed` no longer buffers; the session owns the input. It becomes `next()`, which returns the next piece, sized at random when `pieces` is set, or the whole remainder otherwise. The main loop feeds and runs the session while input remains, the fake is not closing, and `wants_read()` holds. `EV_ACCEPT` before and `EV_CLOSE` after stay as they are. The hand-written loop, the body sink, `deliver`, the beast `http` alias and the parser include all go, and the session header replaces the parser include.

A few edge cases need care. Nothing in the harness ever resumes a paused or held session, so the loop must stop rather than spin. A paused session, or a held one with a whole head's worth buffered, stops wanting reads, and the loop ends there. Clearing `streamed` before each head matters with pipelining, because otherwise one message's streaming choice would carry into the next. Error replies now really go through `session_send`, so the fake records the layer's 4xx bytes. The header comment should say the input now passes through the session.

The harness is its own test. Within the fuzz runs, the useful properties to watch are these. Pipelined requests should reach the handler in order. Oversized or malformed input should end in the session's reply and close, not in a silent stop. Feeding in pieces versus all at once should give the same events. And after a close mode only `EV_CLOSE` should arrive.